Pasting clipboard text that is nothing but an object-file header should do the same as pasting unrelated text. It should show "Nothing pasted: the clipboard holds no objects" and leave the undo history alone. Today only plain non-scene text is checked for this, so a header with no records goes unchecked.

The view test for cut, copy, paste, duplicate and delete already covers pasting plain text. It sets the clipboard to "not a scene", presses Paste, and expects the status "Nothing pasted: the clipboard holds no objects" with Doc().UndoText() unchanged. The nearest edge case is not covered: text that begins with the object-file header, kObjectFileHeader, but has no records after it. That text looks like a scene, so a parser could treat it as valid and push an empty paste step onto the undo stack. The paste path probably needs a look to make sure that an empty record list counts as "nothing pasted".

I don't want a second copied block, so I'll loop the existing check over both texts, "not a scene" and QString::fromLatin1(kObjectFileHeader). I'll capture the undo text once, before the loop, so both pastes are compared against the same baseline. That also catches the case where the first paste wrongly adds a step. The status text and the unchanged undo text are what the test must pin down for each input.